When the checker runs headless with --check (say from a timer or cron job), the only way to learn that some page changed is to read its printed output or its exit status. Nobody is watching either of those. Users want the check run to be able to pop up a desktop notification listing the updated pages, and clicking it should open the program's window. This must be opt-in and must only be allowed together with --check. It has to fail quietly when there is no session bus. The usage text should document it.

Today parseCommandLine knows --folder, --xdg-folder, --check, --jobs, --json, --help and --version. Any other argument that starts with "-" gets an "unknown option" error. Options that only make sense with --check are already checked afterwards: --jobs and --json without --check each produce an error of the form "<option> needs --check". I want a new user-facing flag, --notify, handled the same way. I add a NotifyOption constant next to the others, set a new notify boolean in TCommandLine when it appears, and refuse it without --check with the same message shape. Reusing the existing pattern keeps the errors consistent, and it keeps the precedence order: jobs first, then json, then notify.

There is a second spot that easily gets forgotten. mayHoldQtOptions decides whether the arguments might be meant for Qt. It does this by checking for single-dash arguments while none of "ours" is present, and "ours" is a hard-coded list of names compared after cutting at '='. If --notify is left off that list, a command line such as "--notify -something" could be treated differently from "--json -something". So --notify has to join that list too. The usage text also gets --notify in the --check synopsis line and a two-line description. The description says it posts a notification of the updated pages and waits up to 30 s for a click that opens the window, and that without a session bus no notification is posted. That 30 s figure and the no-bus behaviour are promises the actual notification code elsewhere has to keep. I still need to check that the check runner reads commandLine.notify and really behaves that way.

I keep this as a plain boolean rather than a value-taking option like --jobs. There is nothing to configure yet, and a bare flag matches --json. The struct comment describes it as a desktop notification of what the run found.

Tests should pin down several things. "--check --notify" parses with notify set and no error. "--notify" alone gives the error "--notify needs --check". An unrelated unknown option still yields "unknown option". mayHoldQtOptions returns false when --notify is present alongside a single-dash argument. A usage-text test, if one compares the full string, needs updating for the new lines.